When a stock count loses a whole layer whose value has digits beyond a line's four decimals, the ledger holds those digits back. After the count's last loss it moves them onto the key's largest remaining layer, which changes a layer the count never counted. Callers also have to remember a separate final step. The layer should simply leave with its whole value, those extra digits included, and the line's journal row should keep them as its cost. Booking large documents also spends needless time re-encoding the same line texts for every row it writes.

Today loseFromLayer takes qty out of the counted layer worth qty × price to four decimals. A partial loss keeps what stays worth its quantity × price, split as receive() would book it: 4 @ 3.3334 losing 0.42 shows 1.4000 and keeps 3.30 @ 3.3334 and 0.28 @ 3.3335. When the layer is lost whole and its value has further digits, those digits go into m_remainders as a Remainder holding the Booking, the key and the value. The caller must then call leaveRemainders(). That call hands them to the key's layer that holds the most, revalues it, and logs it under the line that left them. If no layer is left, it returns them by line number.

That design has real costs. A count rewrites a layer it never counted. The ledger carries state from one call to the next, so forgetting leaveRemainders() silently loses or misplaces value. The returned pairs are a second channel that the caller has to fold back into line costs. The simpler rule is that a layer lost whole goes with its whole value: 0.68 @ 1.9723 is 1.341164. The return value becomes "the value the layer lost", and the line's journal row keeps the extra digits as its cost. I considered keeping the redistribution and only making it automatic inside loseFromLayer. That still touches uncounted layers, so I drop Remainder, m_remainders and leaveRemainders() entirely. The partial-loss behaviour stays as the comment describes.

Whoever calls leaveRemainders() now, probably the count audit, has to stop calling it. It also has to stop merging the returned digits and take the line's cost straight from loseFromLayer's result. That caller still needs a look, as do any stored amount checks that assume four decimals for count lines.

The second part is throughput. Every row binds billKind, billNo, deptid, goodsid, unit and the date as QStrings, so each bind re-encodes UTF-8. I add a private LineRows built once per document line. It holds a reference to the Booking plus the UTF-8 bytes of the bill and key texts. addLayer, consume, log, takeKeepingWorth and layerOf take it instead of Booking and StockKey, and dates travel as QByteArray, Layer::date included. receive() builds a LineRows and converts the date once before its loop over splitAtPrices. LineRows keeps only a reference to the booking, so it must not outlive the call that builds it; stack construction in each entry point keeps that true.

Statement needs a bindUtf8 for byte arrays if it lacks one. The column reads for Layer::date must come back as bytes too. log's check that binds NULL for an empty date works the same on a QByteArray. Bytes must be bound as text, not as a blob, or the comparisons and rows would change.

Tests should pin these down. A whole-layer loss of 0.68 @ 1.9723 returns 1.341164, and the audit log row carries that amount. Every other layer of the key keeps the same quantity and amount. The partial example still yields 1.4000 with 3.30 @ 3.3334 and 0.28 @ 3.3335 left. A count that takes the last of the goods leaves no layer and needs no extra step. Goods, department and unit ids with non-ASCII characters must round-trip, so layers and log rows match what receive and issue wrote before. Undo of such a count must still restore the layers exactly.